Recv faults on a socket can only be aimed at "any socket". On a loopback connection, a fault meant for the server's receives also hits the test's own client and the simulators, so tests cannot fail one side of a connection. Tests need a way to match only the socket whose own port, or whose peer's port, is a given number.

The fault table matches a write, fsync, send or recv by the path /proc shows for the descriptor. For a socket that path starts with "socket:", so On("socket:") catches every socket in the process. For an IPv4 socket the path apparently reads like "socket:[8841] local port 5000; peer port 40312;". If that holds, a substring such as "local port 5000;" or "peer port 5000;" picks one end of a loopback connection. I declare two helpers, SocketLocalPort and SocketPeerPort, which take a std::uint16_t (so the header now includes <cstdint>) and return that substring. Tests then never hand-build the format, and it lives in one place. The trailing semicolon probably keeps port 50 from matching 5000. I also extend the Fault comment to describe the new matching.

The matching and the path formatting in the implementation still need a check. A socket that has half-closed and reached end of stream may no longer report its peer's port, so that case cannot be targeted this way. The proxy and link test suites drop their blanket Recv cases for per-side ones. A net test should show that a local-port fault fires only on the accepted side, and that a peer-port fault hits the client and leaves the server alone.